The designer can read a screen-saver description (its index, the "PnlMain" window and every element section) but cannot write one back. That means an author cannot save a designed settings window, and nothing sets up a newly placed element. The designer needs to write each element kind's keys in their documented order with the same value encodings the reader expects. It also needs to rewrite the window keys and the "PictureText" index, and to give each kind sensible starting values when it is first placed. Without this, a design cannot survive a save and reload.

The module today only reads. It parses the index, the window and each element kind's section into a Description made of Elements, and each Element holds a variant of per-kind data. Nothing goes the other way. The designer page has no way to persist what the author builds, and placing a new element on the canvas has no agreed starting state. Once the designer's values flow into the project, the saver's settings window should come out as designed rather than falling back to its defaults.

I want one function per kind that turns an element into an ordered list of key/value text pairs, which I'll call SectionValues. Everything else builds on that list. Writing an element just walks the list into its section. The list of keys for a kind comes from running the same function on a blank element of that kind. I could instead keep a separate hand-written key list per kind, but that list would drift from the writer. Deriving the keys from the writer keeps the documented order in exactly one place. The blank element comes from a small static table holding one default variant alternative per kind, indexed by the kind's number.

The encodings have to match what the reader decodes. Booleans stored as two-entry "True"/"False" lists use 0 for true, so they go through listIndexOf. The animated text's border is the exception: it is written plainly as 1 or 0. Enumerations are written as their underlying integers. Colours and fonts go through the ShareFontUnit text converters, and an absent optional becomes an empty text rather than an invented value. Key order is not uniform across kinds. Most kinds write geometry first, but the animated text writes its text file, colour, font and behaviour keys first, then geometry, then its name. The URL text has only Top and Left, with no width or height. I follow each kind's order as documented instead of forcing one pattern.

For the window I write the nine "PnlMain" keys in order. The index needs care. Its section is erased before it is rewritten, so a design with fewer elements than before leaves no stale ItemName, ItemClass or ItemCaption entries behind. After that come Number and the three keys per entry, numbered from 0. Element sections themselves are written with setValue, which replaces existing keys where they stand and appends new ones. writeDescription builds the index from the elements, taking each class from itemClassOfName on the section name. It then writes the window and the elements in list order, bottom-most first.

New elements need the click position, the canvas font, a static text's measured extent, a folder for animated-text side files, a section name and a caption number. Each kind then gets fixed sizes and defaults. The skin picture's caption is the bare prefix, while every other kind appends the number. The animated text's file is the folder plus the name plus ".txt". The URL text takes the canvas font, turned blue and underlined. A button's ShowMessage text and title need named defaults, so those constants go in the header, along with the QPair include that SectionValues requires.

Tests should pin round-trips: write a description, read it back, and get the same elements. They should check each kind's key order from elementKeys, the 0-for-true flags against the plain 1/0 border, and that empty colours and fonts come out as empty texts. They should confirm that rewriting the index with fewer entries drops the old ones, and check each kind's creation defaults, including the skin picture caption and the animated text's file path.